When the file-property search compares names, two files with no extension (README vs README) or two dot files (.profile vs .profile) never match. This is because an empty text counts as similar to nothing. Two empty stems or extensions should count as equal, so such files group as duplicates. A missing part should still differ from any non-empty one.

Today MatchProperties compares the seed and candidate stems and extensions with SimilarityPercent. By its documented contract, that function returns 0 when a text is empty. So any name without an extension, or a dot file whose extension is empty, always fails the name or extension threshold, even against an identical name. The grouping code's Classify also skips keys with an empty stem or extension whenever those rules are active. That probably needs to change too, so those files can still be listed under an empty text of their own.

I won't change SimilarityPercent itself. TagSimilarityPercent and other callers rely on empty meaning "similar to nothing". Instead I'll add a name-part variant that returns 100 for two empty parts and otherwise defers to SimilarityPercent. Tests should pin down a few cases:
- empty against empty gives 100, and empty against ".TXT" gives 0
- README against README.md still fails at a low threshold
- .config.old matches .CONFIG.OLD but not .config.bak